The AXE import code still reaches straight into one flat Session object. It reads and writes the loaded lines, the save name, the open folder, the file time and the menu items directly on it. The headers for panes and prompts also still live under core. The rest of the program is being split so that the session holds separate parts: the loaded document, the user's options, and the window shell. Core headers should likewise stay free of session concerns. The AXE import should follow that split so everything builds together again. It must behave exactly as it does now: the same dialogs, captions, enabled items and messages.

Today this file uses the flat Session fields directly. loadOutput puts the converter's bytes into s.InputLines, copies those lines into s.OutputLines, stores s.savedOutputRevision, enables the "NMEADaten" and "Route" items through s.item, and sets the caption from the line count. FlatSpeedButton3Click fills the open request from s.SaveBaseName and s.OpenDir. After clearPanes it sets InputFileName, SaveBaseName, OpenDir and InputFileTime. updateAxeImportAvailability toggles the "AxeImport" item. The file also includes core/panes.h and core/prompt.h.

The session is being divided, and the loading code and tests already use the new shape. The document state (InputLines, OutputLines, savedOutputRevision, InputFileName, SaveBaseName, InputFileTime) now lives under s.doc. User options like OpenDir live under s.opt, and the menu and control items are reached through s.shell.item. The panes and prompt headers move under session/. So the work here is mostly mechanical: route each access through the part that owns it, and point the includes at session/panes.h and session/prompt.h. I keep s.port(), s.setInputCaption and s.setStatusText as they are, since those remain on Session.

I could add forwarding accessors on Session so this file stays unchanged. I would rather not, because that keeps the flat shape alive and hides which part owns which state. It is clearer that OpenDir is an option that outlives a file, while SaveBaseName belongs to the loaded document. The loading code has already taken the explicit route, and matching it keeps one style. The proposed file name line becomes too long once it goes through s.doc.SaveBaseName, so it needs rewrapping. Its logic stays the same: an empty name when nameOf is empty, otherwise the name with ".axe".

Behaviour has to stay identical. In updateAxeImportAvailability the early return when the item already matches still has to stop a needless stateChanged. The order in FlatSpeedButton3Click matters too. clearPanes runs first, then the new file name, folder and time are set. markInputLoaded must still come before the saved output revision is recorded, so the converted lines count as saved. AppDir is still reached directly on the session in the AXE tests' setup. It probably stays top-level, but I should check that. I also need to confirm that markInputLoaded, clearPanes and NaviChange take the whole Session and not one of its parts.

The AXE tests need the same renames: session.opt.OpenDir, session.doc.OutputLines, session.doc.savedOutputRevision, session.doc.SaveBaseName and session.shell.item. They should still pin down the behaviour:
- converted lines fill both panes;
- the open request proposes no name when nothing is loaded, and the base name with ".axe" otherwise;
- the starting folder is the open folder;
- "Route" and "NMEADaten" become enabled;
- the caption shows the line count, and the status line shows the chosen file.